The PulseAudio line volume treats the raw 0 .. 65535 value as a pa_volume_t and caps it at 65535. So a source at 100 % reads back as slightly below 100 %, and writing that value back lowers it. A recording at full volume then stops being the source's samples unchanged. Raw 65535 should mean exactly 100 %, and a value read and written back should leave the server volume as it was.

Right now the mixer read uses std::min<uint32_t>(v, 65535) on the source volume, and the write clamps the raw value to 65535 in the same way. PA_VOLUME_NORM is 65536, so 100 % reads as 65535. Writing that back sets 65535, which is just under 100 %. The samples then get scaled, and the recording no longer matches the source. I could special-case 65535 → 65536, but a general mapping is cleaner. I want a pair of conversions in the backend header, ServerVolumeFromRaw and RawFromServerVolume. The raw 0 .. 65535 range maps monotonically onto 0 .. 65536, with 65535 landing exactly on 100 %. Anything above 100 % reads as 65535.

The hard requirement is RawFromServerVolume(ServerVolumeFromRaw(r)) == r for every raw r, so a read-then-write round trip is stable. Because the upward step adds one point across 65536 values, the rounding has to be chosen with that in mind. A unit test should cover 0, 65535 ↔ PA_VOLUME_NORM, values above 100 %, and an exhaustive round trip over every raw value. The mixer get and set paths and the comments that describe the scale need updating to match.